When the Excel import offers to reuse a column remembered from an earlier import, it gives no explanation if that column is not picked again because its header differs in the current sheet. The user is left wondering why their saved mapping was dropped. The field pages, for a linked table and for an ordinary field, should show a short, noticeable note saying why. The note should go away once the user picks a column themselves.

Today the linked-table page (TPaginaLegatura) lays out its column radio, the column picker EditColoana and LabelAntet in a vertical layout. Clicking the picker button calls m_expert->AlegeColoana and, on success, checks RadioColoana and refreshes the header. Nothing on the page can report that a remembered mapping was rejected. I'm adding a QLabel, LabelMapare, below LabelAntet. It word-wraps, is coloured maroon so it stands out without looking like an error dialog, and starts hidden. It is a public member, so the expert code that decides whether to reuse a remembered column can probably fill it in and show it. That placement is better than putting text into LabelAntet, which ActualizeazaAntet rewrites.

After a successful manual pick the note no longer applies, so the picker handler hides it before ActualizeazaAntet runs. If AlegeColoana fails, the note stays. The ordinary field frame, TKelExcelImportFrame, needs the same label and the same hide in RzButtonEdit1ButtonClick, and both headers need the member. A test should check three things: the note is hidden by default, it is visible with text when a remembered column's header does not match, and it is hidden again after the user picks a column.